When a document is refused while it is being built into a batch, the "PE" number its inputs discharge took is meant to go back to its range. If giving it back fails, for example because the database refuses the change, the failure is silently ignored. The number stays used, and no one can tell afterwards why the range skips it. The refusal should still show only its usual single box and leave the caller's batch untouched. The skipped number, with the database's reason, should be written to the error log so the gap can be explained.

Today `DevuelveNumeros` walks the posting's `numerosPE` from the latest back and gives each one to `numbering::DevuelveNumeroComprobante("PE", …)` inside `vb::IgnoreErrors`. The comment already accepts that a number another station passed meanwhile stays unused. But a give-back that throws, such as a busy or refusing database, is dropped as well, and nothing records it. For numbering that auditors read, an unexplained hole in the "PE" sequence is the real defect. The lost number itself is tolerable.

I will stop ignoring that error and write one line to the error log for each number that could not go back. The line names the number as branch, number and letter, and carries the database's reason. The posting already has an error-log path (`helpers::AppendErrorLog` with `ErrorLogLine`), so I will put that in a small helper and reuse it. I do not want a message box for this. The operator has already seen the refusal box for the document, a second box would interrupt the batch, and the operator can do nothing about a number that stays unused. The log is the right place for it.

The message starts with "No se devolvió a su talonario el número de PE" followed by the formatted number and the error text. The test looks for exactly that prefix. The give-back stays best-effort: a failure must not change the outcome of the posting. `hayError` stays true, the caller's `sql` stays as it was passed in, and exactly one box shows, the one that begins "No se grabó el stock del comprobante RM 0001-00000050-X: ya tiene el asiento".

To make the give-back fail on demand, the test runs the database from a file through `EnArchivo`. A separate sqlite3 connection installs a `BEFORE UPDATE` trigger on `V_TA_CPTE` that raises `ABORT` with "base ocupada" when `X_ULTIMO_NRO` would go down. That blocks only the give-back; taking new numbers, which moves the counter up, still works. The test needs `sqlite3.h` for the second connection.

The test posts a first delivery note so that number 000100000050X already has its entry. It then posts it again twice as a batch, once with the give-back working and once with it refused. In the first case the PE counter is expected to read 2 afterwards, and in the refused case 3, because that number stays used. Both cases check the single box, `hayError`, and the unchanged `sql`.

At the end the test reads `TSERR.LOG` and collects, from every place "No se devolvi" appears, the text from there up to the next '\r'. There must be exactly one such line, because a successful give-back must not log anything. That line must start with the prefix naming PE 0001-00000002-X and must contain "base ocupada", so the database's reason reaches the log. I also need to check that the trigger does not break the other paths the posting takes in the same run. Alongside this, other tests cover the notice for a discharge type without ranges, which now shows only once the document is stored, and cover documents built into one batch not sharing a number of a type without ranges.